The desktop-font tests check that every window grows by what its font needs, across DejaVu Sans, Noto Sans, Cantarell, Liberation Sans and Nimbus Sans at 9–14 pt. They never try a wide face, where letters take much more room, and that is where the layout is most likely to run away or clip text. The History's check that each report line stays whole and scrolls across when too wide runs only at DejaVu sizes, never with the other families. I want a wide family (URW Gothic) in the family matrix, and the History check run for every family and size too.

Today the family tests draw on a small table that maps each family name to its font files: Noto Sans, Cantarell, Liberation Sans and Nimbus Sans, each with a regular and a bold file. DejaVu Sans also appears among the parameter values. `FamilyAtSize` combines those five names with the sizes 9, 10, 11, 12 and 14 pt and checks that every window grows by what its font needs and shows all its text. All of these families have roughly ordinary widths. A geometric face like URW Gothic has much wider letters, so it pushes layouts in a way none of the others do.

Adding the family means a new entry in `Families()` and a new value in the `Combine` list. URW Gothic is listed only with its book weight, `URWGothic-Book.otf`, and has no bold file. I should check that the loader copes with a one-file entry. Probably bold text then falls back to synthetic emboldening, which is still a fair test of width. The comment above the block also gets a short mention of the wide family so the list it describes stays accurate.

The History test is a `TEST_P` on `AtFont`, so it only runs with DejaVu at the sizes that fixture offers. I could copy its body into a second `TEST_P` for `FamilyAtSize`, but it is long: it loops over `kScreens`, feeds in report lines, saves a render, and measures where each line's text ends using the document layout. Two copies would drift apart. So I move the body into a free function that both fixtures call. The body never touches `GetParam()` except in the render file name, so the function can take one string that names the font. The font setup belongs to each fixture, and the function only reads the application's font as it now stands. I still need to confirm that `FamilyAtSize`'s setup really installs the family as the application font before the body runs, the same way `AtFont` does for sizes.

The render name changes from "history-<screen>-<size>pt.png" to "history-<screen>-<font>.png". `AtFont` passes "<size>pt", so its files keep the names they have now. `FamilyAtSize` passes "<family>-<size>pt". Family names contain spaces, which then end up in file names. That is probably fine for `SaveRender`, but it is worth a look. I build the name with `arg(screen, font)` in a single call. With chained `arg` calls, a screen name containing "%" would be substituted again, and the multi-argument form avoids that.

The test name generator for `FamilyAtSize` already turns names like "URW Gothic" into valid gtest identifiers, probably by stripping spaces. I should check it handles the new value the same way as "Nimbus Sans". Extending the values also means every existing `TEST_P(FamilyAtSize, …)` now runs for URW Gothic as well, not just the History test.

What the tests must pin down stays the same. At every family and size, and on every screen, each report line (the header, the two parameter lines, the strain details) lays out as one line. When a line is wider than the History, the horizontal scrollbar appears, and when it is not, the scrollbar stays hidden. The grow test must hold for the wide face without the window running away. If it fails, that points to a real layout bug to fix elsewhere, not something to loosen in the test.